Bare MPEG video whose sequence header declares a frame rate it does not really have is handled badly. Examples are the reserved maximum rate code, the "unknown" code, or a 23.976 stream. Its duration should be about its true length, but it comes out wrong, and seeking falls back to guessing from the byte rate. A transport stream whose video declares the "unknown" rate needs the same care. Such files should report their true length to within one picture, seek to the right key frame by their own timing, and keep the same duration and seeking mode however often they are sought.

Today the engine's connection step sets ENGINE_FLAG_TIME_STAMPS only when the demuxed kind is not DEMUX_VIDEO_ES. Bare video is therefore never treated as carrying times to seek by. The flag's own comment says as much: the container carries stamps, so it is not bare video. Duration and seek positions for these files then rest on the byte rate and the header's declared picture rate. When that rate is reserved, unknown or simply wrong, both come out wrong.

The group-of-pictures time codes in bare video are real timing, and the stream table already keeps a ptsIndex per video stream. So I want the flag set for bare video too, provided every video stream actually has times. I'll add a small const helper, PicturesTimed, that walks the table's video streams and requires each ptsIndex to be non-empty. I'll use "every stream" rather than "any stream" so that one untimed stream still drops the file back to the old behaviour. I'll also reword the flag's comment to say the video carries stamps: a multiplex's, or bare video's time codes. I prefer this to special-casing the bad header rate codes. Once a header is known to lie, the time codes are the only thing to trust, and the header says nothing about which part is wrong.

In this test file, GraphDurations compares against FRAME as its tolerance. GraphSeeks bakes in the constants GOP and FRAME, which assume 25 pictures a second in groups of 12. The 23.976 fixtures have a picture length of 417083, so both structures need a per-case picture length. It defaults to FRAME so the existing cases are untouched. GraphSeeks derives its group length as 12 pictures from that value and uses it everywhere it used the constants: the bound on the first sample's start, the distance from the target to its key frame, the count back to the key frame's time, and the audio lower bound. The other duration test changes the same way. It expects the engine's frameTime to equal the case's picture length instead of a fixed 400000. That holds the engine to the real picture length, not only the real duration.

The bare video fixtures have B pictures in two of their groups. The pins time those pictures by counting, not by stamps, so the exact key frame time and the "times only go forward" walk do not apply. A bareVideo flag on the seek case skips both checks. The byte-position and start-margin checks still run. The targets deliberately land in the last two groups as well as at END, because that is where a byte-rate guess would drift furthest.

I also want a stress test that would catch a seek quietly falling back to the byte rate. Doing so would change both the reported duration and the seeking mode. For each of the maxrate, unknown, long 23.976 and growing unknown-rate transport fixtures, the test checks first that the mode is SEEK_MODE_TIME_STAMPS. It then makes a hundred seeks to random targets in [0, duration] from a seeded mt19937, alternating pause and stop, and each seek must return S_OK. After stopping, the duration and mode must equal their values before the seeks. A printf line records both, which helps when a fixture misbehaves.

The transport fixture grow_unknown.ts goes only into the duration checks and this random-seek test, not into GraphSeeks. Its video declares the unknown rate but it is not bare video, so it already gets the time-stamp flag. It mainly guards that the unknown rate does not disturb its duration or mode. Whether its growing-file handling interacts with the estimate is something I still need to check.